When adding, deleting or changing the password of a database user fails on the server, the program shows whatever the server says, in English. An example is the security database's message that a user name was not found. Users need a Slovak message that names the user and says what failed. The server's own wording should still stay with the error so it can be logged.

Right now ServiceAction builds the user action block and runs startBlock inside withServices. Any EIBError goes straight out to the caller. When the server refuses, for instance because the user already exists or its user list is locked or out of reach, the error's Message is simply the server's text. The user then gets an English line from the security database with no hint of which user or which action was meant.

I want to catch EIBError around the withServices call and rethrow it under a Slovak message chosen by action. For saAddUser the message says the user could not be created, for saDeleteUser that it could not be deleted, and any other action gets the password-change text. The user name goes into each. I only replace messages the program did not already phrase itself, which is when Message equals ServerMessage. I leave a lost connection alone, because it has its own meaning and probably its own handling upstream. The new error keeps SQLCode, IBErrorCode and the original ServerMessage, so logging loses nothing. The block is still built before the try, so a name or password it refuses keeps its current error. The test for adding an existing user should check the exact Slovak text with the name in it, check that ServerMessage is not empty, and check that a later DeleteUser still attaches again.